The main window class is carrying too much of the text-editing feature. It owns the "Текст" menu items, the separate text-pane popup menu and its items, the spell-check window, and the wiring that links them to the text commands, and that wiring is split across separate setup routines. That makes the window header noisy and the text features hard to follow, test or change on their own. I want everything about text commands, the text popup and spell checking gathered in one self-contained unit. The window should only host it, and the menus, shortcuts and behaviour users see must stay as they are.

Right now MainWindow builds the "Текст" menu entries inside buildMenus with addItem. The entries are actRemoveSpecial on F9, actSplitLong on F10, actSyllables on F11, a hidden actSyllablesSonar, actUndoSyllables, actSpell on Ctrl+O, and actClearText. buildPopupMenus then builds PopupMenuText with its own popPaste, popRemoveSpecial, popSplitLong, popSyllables and popSpell, sets the pane's context menu policy to custom, and opens the popup at the mapped cursor position. setupTextCommands connects all of this, and the header also holds the TorfoForm pointer for the spell-check window. So about a dozen members and two setup functions exist only to serve the text feature, yet they sit in the window class.

I'll move all of that into a new TextCommands object. The window creates it in its constructor after setupUndo, where setupTextCommands used to run. It gets the text pane, the settings, the existing menuText and the dictionaries folder, which is exeDir() plus "/dictionaries", and the window is its parent. The window still creates the "Текст" menu itself, because the menu has to keep its place between the others in the bar and its objectName "menuText". The new unit fills that menu instead of the window doing it. The window then keeps a single textCommands_ pointer. The class forward declaration changes from TorfoForm to TextCommands.

I could just move the setup code into another MainWindow source file, as the other MainWindow*.cpp files do. But that would leave all the actions and the popup as window members, which is what I want to get rid of. Handing the menu and the pane to a separate object gives it clear inputs and makes it possible to build in a test without the whole window.

The spell-check and dictionary declarations in the public section stay where they are, and only their comment now points to TextCommands. dictionariesFolder becomes a one-line forward to textCommands_. It would dereference a null pointer if it were called before the constructor reaches that line, so I need to check that nothing during buildComponents, buildMenus, setupTiming or setupUndo asks for the dictionaries folder. The deferred dictionary discovery, run from the event loop after the window is shown, should be fine, but the other spell-check entry points that the window keeps probably also need to forward to the new object. That needs a look. Anything else that still uses actSpell, orfoForm or PopupMenuText by name must move too.

A test should build the text commands against a menu and a pane and check the following: the menu gains the same actions, with the same object names, captions and shortcuts (F9, F10, F11, Ctrl+O), and the sonar item is still hidden. The pane's context menu policy should be custom, and the popup should hold the paste, remove-special, split, syllables and spell entries. Triggering each action should still change the pane text as before, and the dictionaries folder reported through the window should match the path passed in.